When creating or deleting the trusted-application key fails, the user gets a message built from the library's return code. Today that message can only be reached by actually calling the GroupWise library, so nobody can check its wording, its title and buttons, or the no-message case for other languages without a live domain. I want that failure message available as part of the module's public interface, so it can be tested directly and reused. Users should see no change.

Right now `failureNotice` sits in the file's anonymous namespace next to `appTitle` and `saveFailedNotice`. `CreateTrustedAppKey` and `DeleteTrustedAppKey` call it only after the library returns a non-zero code. It takes the creation/deletion flag, the code, the message table and the language. For "Deutsch" it builds the text from `Msg::KeyNotCreated` or `Msg::KeyNotDeleted` with a quote character. For any language it doesn't handle it returns `std::nullopt`. Because of that placement, the only way to exercise it is through the two actions, which need a real domain path. That is the gap. `createKeyReason` and `deleteKeyReason` are already public in the header, so making this function public too fits the existing pattern better than adding a test hook.

I'll close the anonymous namespace just before the function and reopen it straight after. That keeps `saveFailedNotice` and the other helpers internal. I'll rename the function to `keyFailureNotice`, because at namespace scope `failureNotice` is too vague next to the save-failure notice. The header gets a declaration in `mv` with a comment: OK only, no icon, title "Marvolingen", and nothing for languages other than "Deutsch" and "English". I should check that the header pulls in `<optional>` and knows `Notice` and `MessageTable`. Both call sites switch to the new name, and nothing else in their behaviour changes. Tests should cover the German and English texts for both creation and deletion, check that the code appears in the text along with the title and buttons, and check that an unknown language gives no notice.